When a beginner's program calls the canvas API out of order, nothing tells them what went wrong. A program with its own main that calls app_main directly never starts the runtime, so canvas_open opens no window and the program just ends. Drawing before canvas_open, or after canvas_close, does nothing and shows nothing. Each of these mistakes should produce one plain line saying what happened and how to fix it. The first drawing mistake of each kind should also be written to the log. The calls must keep returning exactly what they return now.

Today canvas_open registers classes and creates both windows with no check on whether a backend is running. The test for a program with its own main only pins down that every call returns without crashing: the window stays Hwnd::none, canvas_set_animation and canvas_set_logging return 0, and the wait ends at once. On a running backend, calls before canvas_open and after canvas_close are quietly ignored. So in every case the user sees nothing and gets no reason.

The plan is to track in runtime whether canvas_open and canvas_close have been called, plus one "told" flag per mistake so each is reported only once. canvas_open sets opened and clears closed. If platform_backend() is missing, it calls report_not_started and returns 1 before creating any window. canvas_close sets closed. Drawing calls go through note_drawing_call, which names the call in the message. Only the first offending drawing call of each kind is reported: canvas_clear is the first drawing call in call_everything, so the messages name it. That beats a message on every call, which would flood stderr from a loop. The not-started message ends with its own newline and goes only to stderr, because there is no window or log console to show it. The before-open and after-close lines go to stderr and into the log, since the header now says correction messages are logged even with logging off. Reopening clears closed, which probably matters for programs that close and open again, though the told flags stay set. The header comments need updating to describe this.

The tests capture stderr in both cases. Without a backend, the whole output must be exactly the one not-started line, even though call_everything calls every drawing function. On a running backend, stderr must hold exactly the before-open line and then the after-close line. log_stored_lines must contain each of them once, which shows that repeated bad calls are not reported again.